The fuzz harness crashes while the process is exiting. Once libFuzzer is finished it calls exit(). The static QGuiApplication is then torn down after Qt's thread-local storage is already gone, and that crashes inside Qt. Exit should be clean so that real findings are not hidden by spurious crashes.

Right now application() lazily builds the QGuiApplication in a function-local static std::unique_ptr, after setting QT_QPA_PLATFORM to offscreen. Function-local statics are destroyed during exit() processing, so the unique_ptr deletes the application at that point. libFuzzer ends through exit(), and by then Qt's per-thread storage has already been torn down. The QGuiApplication destructor touches that storage and crashes, which makes every run end in a failure that is not a real finding.

Reordering destruction is not something the harness controls. Hooking atexit would still run too late, or in a fragile order. The simplest fix is to never destroy the application: keep a raw static pointer filled by new and let the OS reclaim it. Leak checkers might report it, but it is reachable from a static, so it probably won't be flagged. With no unique_ptr left, <memory> is no longer needed. I'll add a comment explaining the deliberate leak. A test should check that the fuzzer process exits with status zero after a run.